The ways of stopping a repair run (a second press of the start button, the batch page's start button, closing the window) are tested separately in each frontend's window tests. The shared base's repair-road test uses its own private fake engine and covers only some of these ways, and it checks less. The stop behaviour lives in the shared base, so it should be pinned down once, there, for every stop kind. It should also check what the user sees during and after the stop. The frontend tests should then keep only what is specific to them.

The shared road test drives its window with a hand-written engine. `FakeEntry` unmasks the block and sends the lines from `g_script.logLines`. It then loops over `steps`, sending a progress call and a stop query each time, and at step `actAt` it calls an `act` lambda that clicks `btnRepair`, closes the window, or calls the callback with `kThrowingCode`. It records the stopping step, the gauge values, and the log box through a global `g_window`. Meanwhile one frontend's window test has `stopDuringRun`, which is richer. It covers the batch page button and checks the "&Stop Repair" caption and the active animation during the run. It checks one information box with the right caption and icon, no result shown, a Stopped outcome, and visibility after a close. Another frontend repeats the stop kinds in `stopRequests`. The stop logic belongs to the base, so checking it per frontend duplicates the work, while the base test itself checks too little.

I want the base test to use the shared `ScriptedEngine` instead of its private copy, and to take over the full set of stop checks. The engine's step loop has to grow a little for that. It needs a step limit, so the base can ask for 200000 quiet steps or 100000000 for the message-pump test. It needs a settable percentage per step, so the quiet run stays on the binding's fast path. And `record` needs the step index of the stop, because the test's point is that the stop lands on exactly the stop query after the request. I will also add a time bound to that loop, so a broken stop cannot hang the suite.

The failing-callback case no longer fits in the same data table. It throws out of `StartRepair`, it shows no box, and the window stays open, so I will give it its own test. The hook only receives the step number, not the callback and user data that the old `act` got. So the engine needs a way to send a call from inside a hook while a run is going on. It must remember the current call and restore the outer one when the run returns. If no run is active, the send should quietly answer 0.

For the stop itself I will use the shared driver's `StopNow` with a `StopBy` value. That means the metatype declaration moves into this file and comes out of the two frontend files. To show that a stop wins over the engine's success, `TRoadWindow` overrides `ShowRepairResult` and counts calls. The test then expects zero calls, the user-abort line last in the log, exactly one Information box, a restored caption, a stopped animation, and the Stopped outcome. Visibility and `WindowClosed` must match whether the stop came from closing. Each stop kind gets a row with a late stop step (tens of thousands) so quiet calls come first, and the button also gets an early row.

The remaining tests move over to the new engine. The gauge test collects `Gauge->value()` in `duringRun`. The log test reads the box in `afterCall` on the last log call, which is the same moment the old code captured. The command-line test just sets `calls`. `g_window` goes away.

On the frontend side, `stopDuringRun` is dropped. `stopRequests` becomes a single case that stops by closing and still checks that the announced tables and private folder are discarded. Every stop kind probably ends on the same road, so one kind can stand for all. Its comments should point to the base test.